The in-process panel probe fails when the x86_64 test program checks PE32 programs: the facts it reads from inside the panel (system menu, icons) never arrive. The probe should work for whichever machine the programs under test are built for, so that one x86_64 test run can check a PE32 build.

Today `probeFromInside` does the hooking in the test process itself. It calls `LoadLibraryW` on `panel_probe.dll` from `programFolder()` and looks up `ProbeHook`. It installs a `WH_GETMESSAGE` hook on the dialog's thread, deletes the output file and posts the registered `KOVRA.Probe` message. It then waits up to 5000 ms for the file, sleeps 100 ms and unhooks. That only works if the test program, the DLL and the panel are all the same machine. `programFolder()` can now name the PE32 build. A 64-bit process cannot load that 32-bit DLL, so the code returns "no probe DLL". A 64-bit DLL would not get into a 32-bit panel either.

So I move the hooking into a small `probe_hook.exe`, built next to the programs under test, which `ChildProcess` finds in `programFolder()`. It takes the window handle and the output file. Window handles only carry 32 significant bits in every process, so I pass the handle as a decimal `ULONG`. The helper has to load the DLL, hook, post, wait for the file and unhook on its own. It exits non-zero with a reason on stderr, and I return that reason after a limit of 20000 ms. I still delete the old file first and read it afterwards. The tests should still read the usual facts, plus the new comctl32 version line, with both builds.